A failed fatal check in a fixture's tear-down currently stops by throwing. A tear-down may run in a destructor, where a throw ends the whole process. Tear-down checks should record their failure and let the code go on instead. Fixture code should also be able to record a caught exception as the test's failure the same way the harness does.

Today detail::stop_test throws TestStop after a fatal check fails. The only exception is when an exception is already in flight, because a throw then would end the process. A fixture's tear-down that runs in a destructor, which is noexcept by default, is not covered by that: a failed check there ends the process. I'll add a thread_local flag, set by an RAII guard, ChecksGoOn, that saves and restores the previous value so nesting works. While the flag is set, stop_test returns without throwing. The failure is already recorded. Making the destructors noexcept(false) would only move the problem, and swallowing every exception in each fixture would hide real errors.

record_body's catch chain, which sorts TestStop, std::exception and foreign exceptions, moves into record_current_exception so fixture code can reuse it from its own catch. record_body then calls it from a single catch-all. record_body also calls test.run_test now instead of test.test, which probably wraps setup and tear-down and needs checking. Tests should pin down three things. A failing check inside a guard continues and records exactly one failure. The previous flag value comes back after the guard ends. A rethrown TestStop adds no failure.